System colours come from two places today. The views ask the host for a colour each time they need one, and the raster layer keeps a table of its own. Only the button face, window text and window background are copied into that table, so the GIF control and the views can draw the other indexes differently. On the Qt host, a change to the desktop palette also never reaches the table. There should be one source of system colours, filled by each host and kept current when the palette changes.

Right now the headless host's constructor fills the raster layer's table by calling its own systemColor override. It copies only COLOR_BTNFACE, COLOR_WINDOWTEXT and COLOR_WINDOW. That override returns 0xF0 grey for button face, black for window text, white for window, and 0xC0 grey for every other index. Views resolve colours through host.systemColor, so any index other than those three comes out as the fallback grey in a view but as whatever the raster table holds for the GIF control. I plan to take systemColor off the Host interface entirely and have toQColor resolve through gdi().systemColors(). That makes the table the only source.

For the headless host, I write the three light-scheme values straight into the table and leave every other index at the raster layer's classic scheme, rather than overwriting them with a flat grey. The Qt host needs more work. It has to fill every index up to SystemColors::kCount from the application palette. It also has to refill the table when a palette-change event comes in, and ask every view and control view to redraw its appearance, because views read the table when they are shown. A test should set a custom QPalette and check that views and the GIF control pick up the new colours.